Storage commitment requests are handled badly. A request without a Transaction UID, or with an empty one, is first answered with Success and then dropped with an error. A requester that asks about an instance we do not hold gets the wrong Failure Reason. The handler itself opens a new association back to the requester for the report and waits for its answer, and any problem there breaks the requester's own association. It also picks the report target by AE title alone, so a title configured for several hosts may get the wrong one. Requests need the correct status, and the association must go on serving.

Today `HandlerNAction::perform` sends an N-ACTION-RSP with `STATUS_Success` before it looks at anything. It then reads the Transaction UID and returns `EC_IllegalParameter` if the element is missing or empty. The requester has already been told Success by then, and a bad condition from the handler probably ends the association. After that it builds the report in place by clearing the request's `dataSet`. It looks up the caller by `callingAPTitle` only, builds an `AssociationUser`, sends the N-EVENT-REPORT-RQ and blocks in `DIMSE_receiveCommand` for up to 60 seconds. Each failure on that second association is returned as the handler's condition.

The order is the first thing to fix. No report can name a request that has no Transaction UID, so the right answer is to refuse the N-ACTION. I will answer 0x0120 when the attribute is absent and 0x0121 when it is present but empty, then return normally. Success is sent only after the UID is known. I will wrap response building in a small `respond` lambda so the refusals and the acknowledgement share one path, including logging a failed send. Only a failed send is still returned as a bad condition. A missing Referenced SOP Sequence after the acknowledgement, an unknown requester, and every report problem now end in `EC_Normal`. The requester has its answer, and the association should keep serving C-ECHO or further requests.

Second, the Failure Reason. Instances not found by `DAOFacade::findDicomObjectsByUIDs` are marked 0x0110, a generic processing failure. For an instance the archive simply does not hold, 0x0112, no such object instance, is the meaningful code, so the constant changes along with its name.

Third, the report itself. Doing the outbound association inline ties the requester's association to a second network exchange with its own 60-second wait. I considered keeping it inline and only swallowing errors. That still stalls the handler, and the report must not depend on the requester's association staying open anyway. So I hand the report to a separate delivery component that owns the outbound association and its timing. That component carries the requester record, the Transaction UID, the SOP class and instance, event type 1 or 2, the data set and the connection number. It needs to be written as a new unit. Because the report now outlives the handler, it can no longer reuse the request's `dataSet`; it gets its own `DcmDataset` held in a `shared_ptr`. The `AssociationUser` include goes away.

Fourth, the lookup. A title may be configured for several hosts, so I take the calling title and the peer host from a shared middleware helper, `Dicom::callingPeer`. I look up the record for that pair, which probably means adding a host-aware overload to `AETitlesCache::findAETitle`. The UPS N-ACTION handler wants the same peer to record a performer, so the helper is shared rather than written locally.

For tests, the command-line DIMSE client needs an option to send a commitment request with no Transaction UID, and a C-ECHO after the answer to show the association survives. It also needs a way to commit without waiting for the report, and a standalone listen mode for receiving the report. The tests should pin down these outcomes. A missing Transaction UID gives status 0x0120, with a good echo afterwards. A known instance appears as committed in an event type 1 report. An unknown one appears as failed with 0x0112 and event type 2. The report comes from our title to the record matching the caller's host. When the requester cannot be found or reached, the N-ACTION is still answered Success and the echo still works.